Drawing a sheet whose objects keep switching among a handful of fonts is slower than it should be. Every font change looks the font up again in the metrics by walking its faces by name. Switching back to a font used a moment ago should cost almost nothing.

Today SetFont returns early only when the new font and height match the current ones. Every other call goes to metrics_->MeasureFor(font_, fontHeight_), and per the new comment that lookup walks the faces by name. A sheet's objects take turns with a few fonts, so the same few measures are looked up again and again. I'll keep a small fixed ring of the last kRecentFonts (four) font/height/measure triples in the Canvas and check it before going to the metrics. I'm choosing this over a growing map keyed on the font because the working set is tiny, a linear scan of four entries is cheap, and nothing needs evicting by hand.

Entries with a null Measure count as empty. On a miss the entry at nextRecent_ is overwritten in round-robin order. The cached pointers are only valid if MeasureFor's references stay put while the metrics live; that still needs a look. A test should cycle through more than four fonts and then return to an evicted one. It should check that the measure returned is the same one the metrics give for that font and height. It should also check that two fonts equal in face but differing in height never share a measure.